The CLI can only make PS2 card images with ECC spare bytes. That produces an 8650752-byte file, but some tools and emulators want the bare 8388608-byte image. "new --ps2" and "convert" need a way to ask for a card image without ECC, such as a plain .mc2 file. They should refuse the request when the target format cannot hold such an image, or when the ECC options given contradict each other.

Today NewPS2Card always formats with default options, which gives the ECC form. Converting to a PS2 card image keeps or builds a card with no choice of form. So "new --ps2 d.ps2" gives 8650752 bytes and there is no path to a bare card. I plan to add a Form parameter to NewPS2Card, defaulting to WithEcc so the New File choice keeps its behaviour. I also plan a MakePS2CardInForm that reuses the slot's kept card, or builds one with BuildPS2Card, and reserializes it with SerializeAs only when ImageForm differs. Reserializing avoids rebuilding a card that already exists, and leaves the card untouched when nothing needs to change. The CLI then takes --no-ecc, and probably --ecc, for new and convert.

Edge cases: --no-ecc with a target that is not a PS2 card image, such as .xmc, is a usage error (exit 2), and so is giving both --ecc and --no-ecc. The tests should pin down the sizes. A --no-ecc .mc2 from new is 8388608 bytes. A vmc converted with --no-ecc to .mc2 is also 8388608 bytes and still converts back to xmc with its saves listed. The two refusals should return exit 2.